Tracking a partial through a tone whose pitch moves gives wrong frequencies when the recording has a discontinuity in it. An example is a sampled note whose loop restarts, or a bow that catches. At that point the partial's phase jumps within a window or two. That jump is currently averaged in as if it were real frequency change, and the stretch estimate is skewed by wherever it lands under the taper. Sudden phase leaps should be left out of the estimate. The slow, smooth turns of a vibrato or drift must still count.

TrackPartial reads the partial with short windows at a fixed frequency. It takes each pair of consecutive readings and computes the phase advance as the argument of readings[m+1] times the conjugate of readings[m]. It weights each advance by level and by a taper placed at the window's position. Two kinds of advance are skipped today. The first is any where either neighbouring level is more than kTrackedFloorDecibels below the loudest. The second is any whose absolute value exceeds pi/2. That second check only catches enormous leaps. A loop restart or a bow catch can move the phase by a fraction of a radian in a single hop, and that passes straight through and is counted as frequency.

The useful distinction is speed of change. A vibrato turns the advance gradually from window to window. A glitch makes one or two advances stand far off from those around them. So I want to compare each advance against a local reference. A median over a neighbourhood is the obvious reference, because it ignores the glitch itself. A mean would be dragged toward the outlier, and a global median would mistake a wide vibrato swing for a leap. I'll take kJumpNeighbours (8) advances on each side and flag an advance whose distance from that median exceeds kJumpRadians (0.25). MedianOf already exists for other uses, so a small helper, Jumps, can return one flag per advance.

To do that, the advances have to be known before the weighting loop. I'll compute them into a vector first, flag the jumps, and then loop over that vector. The loop bound changes from m+1 < readings.size() to m < advances.size(), which is the same range. levels[m+1] stays valid. A flagged advance is skipped the same way as the other rejects, after total has already taken its level. That keeps the skip consistent with the existing floor and pi/2 rejects.

At the ends, the window is clipped. It runs from max(0, m−8) up to min(size, m+9), so the median there rests on fewer values, at least nine when there are nine or more advances. If there is exactly one reading, the advances vector is empty and nothing is flagged. I should check that the code before this point guarantees at least one reading, so that readings.size() − 1 cannot underflow. A single leap contaminates the median of its neighbours only slightly, because the median resists it. Two or three adjacent leaps still sit in a minority of up to seventeen values.

A test should synthesise a vibrato tone and splice in a phase discontinuity part way through. The tracked frequency, and the stretch fitted from tracked partials, should match the clean tone within tolerance. A second check is that a plain vibrato at realistic depth produces no flagged advances, so the existing accuracy stays intact.